The sync pass opens, checks and reads snapshot files with its own low-level POSIX code, which duplicates the project's shared file-access layer. This means two places implement regular-file checks, interrupted-read retries and file identity (modification time, size, device, inode), and they can drift apart. The sync code should use the shared file access instead. Behaviour must stay the same: snapshots are read in full with no size cap, symbolic links inside the sync folder are still followed, and anything that is not a regular file is still skipped without blocking.

Right now `datei_lesen` in `kh_server::sync` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. It rejects anything that `fstat` does not report as a regular file, fills a `DateiKennung` from mtime seconds and nanoseconds, size, device and inode, and then reads in 64 KiB chunks, retrying on `EINTR`. The file-local `kennung` repeats the open and `fstat` without reading. This is exactly the kind of code the shared `ablage` layer exists for, so I want to turn both into thin wrappers: `datei_lesen` calls `ablage::lesen` and `kennung` calls `ablage::kennung`.

Two details of the current behaviour have to carry over explicitly. The open has no `O_NOFOLLOW`, so symbolic links are followed today, and I pass `ablage::Verknuepfung::folgen` to keep that. There is also no size limit, so I pass `std::numeric_limits<std::size_t>::max()` as the cap. I still need to check that `ablage::lesen` and `ablage::kennung` also refuse non-regular files, open without blocking on FIFOs, and retry on `EINTR`. I also need to check that `ablage::Kennung` carries the same five fields. Otherwise, comparing identities between sync passes would change meaning and trigger spurious re-reads or miss real changes.

`datei_lesen` moves into the anonymous namespace and now returns `ablage::Inhalt` rather than `DateiInhalt`. That means the header probably has to drop its public declaration and possibly the `DateiInhalt` and `DateiKennung` types, or alias them to the `ablage` types. Any other caller, including tests, needs a look. The POSIX headers and `<cerrno>` go away and `<limits>` comes in. If the `ablage` header is not already reachable through `sync/durchlauf.h`, it has to be included here. Code in this file that reads fields such as `bytes` or `kennung` from the returned struct must match the member names `ablage::Inhalt` uses.

Tests should pin down five things. A snapshot reached through a symlink is still read. A directory or a FIFO yields no content and does not hang. A file larger than one read chunk comes back complete. Touching or rewriting a file changes the identity, while leaving it alone keeps the identity equal across two calls.